The window tests repeat themselves: the date-line check loops through three formats, and one of them is just the default that every record test in the file already depends on. The suite should stay lean and readable while still pinning the short-date-plus-24-hour-time rule.

DateLineIsTheShortDateAndThe24HourTime currently walks a table of three rows, each setting fake.locale.date_format and fake.clock.now before comparing window.DateTimeText(). The first row, "%d/%m/%y" at 2026-12-07 09:05:03, probably matches the fixture's defaults, so every later record test already checks "07/12/26 09:05:03" through its expected text. The third row, "%m/%d/%Y", adds little beyond the second. I want one case whose locale format differs from the default and whose time shows 24-hour output: "%Y-%m-%d" at 23:59:00, expecting "2027-01-02 23:59:00". Keeping a table of one would be noise, and dropping the test entirely would leave non-default locale formats untested.

I also want a short comment above the test saying the default format gives "07/12/26 09:05:03" in every record below, so readers know where that string comes from. It is worth checking that the fixture defaults really produce it. This fits the wider tidy-up: ExpectBoxes moves into the shared fixture so ResultsLog and ConfigFile stop calling Describe directly, and the pieces in RecordScan's random test get fewer.